Several screens and the startup code each build a pixel-sized Tahoma or Segoe UI font by hand. Some do this inline and some through their own local helper. The copies have started to differ: one is always bold, one never is. The font setup should be shared in one place so the screens stay consistent.

In this scheduling screen's constructor I build a QFont for "Tahoma", set its pixel size to 11, make it bold, and apply it with setFont. The startup code repeats the same steps for the application font. The attendance screen has a private tahoma(int) that always returns bold, while the login screen's version sets bold to false. The webcam window and occupancy calendar build fonts inline, and another screen keeps a local pixelFont(family, pixels, bold). Having the same name mean bold in one file and regular in another is exactly where drift comes from.

I'll move pixelFont and a tahoma(pixels, bold) wrapper into one shared header and include it everywhere. The header's bold default probably needs to be false, since the webcam window's plain tahoma(11) replaces an explicit normal weight. Every bold caller, this screen included, then has to pass true explicitly. The login screen loses its local helper, so its calls need a check that they still mean regular weight. The startup variable named tahoma has to be renamed so it doesn't shadow the function. A test should check that tahoma(11, true) gives a bold Tahoma at pixel size 11 and that the default is not bold.